When two builds or copies of the program sit in different folders, the live object is created from whichever folder's encoder server library was registered last. The program then runs another build's server without saying so. The running program should register its own folder's server when another folder's copy of that same library is registered. It should tell the user that registration succeeded, and it should leave a library of a different name alone.

Today CreateServer creates the live object by class id, and that is all it checks. It reaches the "Registering Ostrand software." notice and the registration tool only when that creation fails. A registered InprocServer32 path that points at libZRTLiveCtrl.so in another program folder is therefore used silently. The success message is also a plain MB_OK box, with no information icon. I'll move the notice, the tool run, the HID/Bluetooth component registration and the success notice into a RegisterServer helper that returns false after showing the failure. I'll also look up the registered path through a new GetInprocServerPath. The registered server counts as foreign only when its filename is the server library's name, this folder actually holds that file, and the two paths are not equivalent.

I compare with filesystem equivalence rather than string equality so that another spelling of the same path, such as a "../" route, does not trigger a pointless re-registration. When the server is foreign, I skip the first creation entirely, so the object is created once, after registration. The header contract comment needs to describe this.

A test should cover the following:
- With another folder's server registered, the two notices appear, the second with an information icon.
- The tool gets "/s" and this folder's path.
- Creation happens exactly once.
- This folder's own path, its alternate spelling, and a library with a different name all produce no prompts and no tool run.